The code that computes solar-term and new-moon instants sits in a namespace named `lunar`. That is a poor fit: it covers Gregorian-year solar terms as well as lunar months. It is also out of step with the rest of the codebase, which is moving to a nested, purpose-named layout. Examples are `kv::text` instead of `kvtext` and `widget::day` instead of `daymodel`. The instant tables and their year bounds should live under a calendar-wide namespace, and every caller and test should use it. Behaviour, the covered year range and the command-line output must stay exactly as they are.

The instant API today is `lunar::Instant`, `lunar::SolarTermInstants`, `lunar::NewMoonInstants` and the bounds `lunar::kTermFirstYear`/`kTermLastYear`. It is used in several places. The `moonleaf` command's `ParseYear`, `Line`, `RunTerms` and `RunNewMoons` use it. So does the event builder's `TimeTerm` cache of term instants. `LunarDate`'s header mentions it in comments about `kFirstDate`, `kLastDate` and `SolarTerms()`. The instants test file uses it heavily. The name `lunar` misleads: solar terms are keyed by Gregorian year, and the test itself checks them against the term table rather than lunar months. The wider reorganisation already turns `kvtext` into `kv::text` and `daymodel` into `widget::day`, so this namespace should join that scheme.

I am choosing a plain rename to `calendar` over keeping `lunar` as an alias or leaving a forwarding `using namespace`. An alias would leave two spellings in circulation, and this rename exists to retire the old one. Since the change is purely a rename, every use has to move at once, or the build breaks. The header comments that say `lunar::kFirstYear..kLastYear` and `lunar::kTermFirstYear..kTermLastYear` also change to `calendar::`. Otherwise they would point at names that no longer exist. The declaring header and source for the instant tables presumably carry the same rename. I still need to grep for stray `lunar::` qualifiers and for any `using` declarations elsewhere. I must also take care not to touch the `LunarDate` class name or the `lunar` wording in comments that really mean lunar months.

In the test file, the local `using lunar::Instant;` becomes `using calendar::Instant;`, so `Minutes` and `Text` keep working on the unqualified `Instant`. Every loop over `kTermFirstYear..kTermLastYear`, and every call to `SolarTermInstants` and `NewMoonInstants`, gets the new qualifier. The out-of-range checks stay as they are: `SolarTermInstants` still returns false for `kTermFirstYear - 1` and `kTermLastYear + 1`, and `NewMoonInstants` still returns 0 for those years.

There are a few edge cases in the callers. `ParseYear`'s error message prints the bounds through the constants, so its text stays identical. `RunTerms` still bails with `kUsageError` when `SolarTermInstants` fails. `TimeTerm` still stores an empty vector when a year is out of range, and it still skips doubtful instants. None of that logic changes. Only the qualifiers do.

The same sweep also touches `kv::text::ToUtf8`/`FromUtf8` in the command, the builder and the skin tests, and `widget::day::kIconSections`, `kTextLineSections`, `kTextLineCount`, `TextLine` and `kLunarHoliday` in the skin tests. Those come from the companion namespace moves, and I need them for the tree to compile consistently.

No new test is needed. The existing instants tests should pass unchanged under the new name. They already pin down the important things: the term-table correspondence, that new moons start lunar months, the strictly increasing minute ordering, the 12-or-13 moon count per year, and the rejection of years just outside the range. The set of known and doubtful instants must stay the same too. A full build is the real check that no `lunar::` reference survives.